The "is the progress log on?" check (ProtokollAn equal to 1) is written out over and over. Some code uses a panels helper, some has its own copy, and some compares Settings().ProtokollAn directly. The bottom-bar panel's create and delete logging should use the same single check as every other module, so the log condition is defined once and cannot drift.

The bottom bar's Erstellen and Loeschen call panels::LogIsOn() before each Protokoll line. That helper is just Settings().ProtokollAn == 1, defined in the panels code and declared in its header. Another file has an identical copy, and figure, object and key-handling code repeat the comparison inline. The check belongs with Protokoll, since it decides whether Protokoll is called at all. So I am moving LogIsOn next to Protokoll, declaring it in that header with a short comment, and deleting both duplicate definitions and the panels declaration. I would rather not keep the panels version and make others include panels, because the figure and object code has nothing to do with panels.

Here I only drop the panels:: qualifier. That probably resolves through the Protokoll header, but I still need to check that this file includes it and that name lookup finds the free function from inside the anonymous namespace. Behaviour stays the same: only a value of exactly 1 turns logging on. A test should confirm that messages are written when ProtokollAn is 1 and skipped for 0 or any other value.